In vornconvert, `-compress` should be enough on its own to get a compressed VORN file. Users should not also have to pass `-version 2`, since only a version 2 file can be compressed. When the output is a gzipped NIfTI name, the same option should compress the file without turning it into NIfTI-2. The round-trip test through every kind of file should cover both cases: a compressed VORN file comes out as version 2, and a compressed `.nii.gz` stays NIfTI-1 underneath the gzip.

The round-trip test converts a volume through `.nii.gz`, `.vrn`, `.nii` and `.vrn` again. For each file it checks the first bytes and then checks that the history survives. The step to `third.vrn` passes both `-version 2` and `-compress 4`, so it never shows that compression alone picks the HDF-based version 2 format. The gzip step passes no options at all, so nothing checks what `-compress` does to a NIfTI output. For NIfTI the option should only mean gzip strength. It should not push the header to NIfTI-2, which is what `-version 2` is for.

I will change the steps so `third.vrn` gets only `-compress 4` and still expects the `\x89HDF` head, and `second.nii.gz` gets `-compress 9`. Checking the gzip magic alone says nothing about the header inside, so I will add a small helper that opens the file with zlib's gzopen and reads back the first four unpacked bytes. I will then compare them with `\x5c\x01\0\0`, the NIfTI-1 header size, just as the `fourth.nii` step already expects `\x1c\x02\0\0` for NIfTI-2. The helper copes with a null handle or a failed read by returning an empty string, so a broken file shows as a mismatch and not a crash.

The test now includes `zlib.h`, so its build target probably needs to link zlib; that still needs a look. The test should pin down two things: compression alone implies VORN version 2, and on NIfTI it changes neither the version nor the history the later steps check.